Writing scaled JPEGs is slow because every file, even a brand-new thumbnail, waits for the disk to confirm the data. Only a file that replaces an existing picture needs that guarantee. A new file can simply be made again after a power cut, so it should not pay the wait.

Today `AtomicWriter::commit` always calls `fsync` on the temp file before closing it. After the rename it also opens the target's folder, probably to sync the directory entry. `ReplaceAtomically` always goes through that path. For a new thumbnail, the two syncs cost far more than the write itself. The atomic rename is still worth keeping, because it means a reader never sees a half-written file. What can go is the durability wait. I am adding a `durable` flag to both `commit` and `ReplaceAtomically`, with a default of true so existing callers behave as before. When the flag is false, commit skips the `fsync` but still closes the file and renames it, and it returns after setting `committed_`, before the directory sync.

Callers have to choose the mode. `MakeScaledJpeg` passes `fs::Exists(targetPath)`, so only a file that overwrites another gets the durable write. I need to make sure `committed_` is set on the non-durable path, so the writer's cleanup does not delete the renamed file. Tests should check that both modes leave the target with the new content and no temp file left behind, and that a failure still throws.